A connected peer can start a message and never finish it: send part of a header, or a header and part of its body, or a header announcing a large body and then one byte a second. Only the handshake has a time limit today, so such peers keep their slots indefinitely, and a handful can lock everyone else out. Once the first byte of a message arrives, the whole message should have to arrive within 30 seconds, or the connection is closed with a distinct message-timeout error. A peer that splits messages across reads but finishes each one in time must not be affected.

Each slot's control block has one deadline, `timed` with `deadline`, and it serves two purposes: the end of the handshake and the end of a closing. `zrp_net_action_timers` skips any slot without `timed`. When the deadline passes, it frees a slot that is closing, or closes a slot still in its handshake with `ZRP_PROT_ERR_HANDSHAKE_TIMEOUT`. Once a connection is active, nothing limits how long a partly read message may sit in `remaining_hdr` and `temp_msg`. So a peer that never completes one holds its slot for as long as it likes.

I don't want to reuse `deadline` for this. It already carries the closing deadline, and tying a message limit to the handshake or closing deadline would mix up three meanings in one field. A second pair of fields, `message_timed` and `message_deadline`, lets the two timers run independently. The limit has to run from the message's first byte, not from the most recent byte. An idle timeout would let a peer sending one byte a second live forever, and that is exactly the attack. So `zrp_net_action_time_message` sets the deadline only when none is set yet, using `ZRP_MESSAGE_LIMIT_MS` (30000), and arms the thread's timer for it.

In the timers loop I check the handshake or closing deadline first, as now. If that freed the slot (`socket_cb[i]` no longer equals `cb`), I move on. Next comes the message deadline. Once it is due and the slot is neither closing nor at an index of `ZRP_MAX_SOCKETS` or above, I close it in error with `ZRP_PROT_ERR_MESSAGE_TIMEOUT`. Whichever timers are still pending on a surviving slot get re-armed. The signed-difference test becomes a small helper, `zrp_net_due`, so both checks handle tick-count wraparound the same way.

Other places need to change too. `zrp_net_action_open_primary` must clear `message_timed` when a slot is reused, just as it clears `timed`. The read path probably needs to call `zrp_net_action_time_message` when the first byte of a message arrives and clear `message_timed` when a message completes; I still need to look at where that lives. The header comment for the new limit and the doc comment on `zrp_net_action_timers` should describe the message deadline as well.

Clearing the deadline on completion is what protects a steady peer. A peer that always leaves a message half sent across reads, but finishes each one within a second, starts a fresh 30-second window with every new message and is never closed. There is also a race at close time: a trickler that sends a byte just as the library closes can see a reset instead of a clean EOF, so the test has to accept either for that case.

The test uses 45 tricklers, 15 for each of the three patterns, plus one steady peer whose DM is always split mid-message. Each trickler should receive the message-timeout error message within 40 seconds of its first bytes, and then EOF, or a reset for the byte-a-second peers. The closes should not come before about 25 seconds. The application should see a close event with error 0 for every trickler's connection. The steady peer should have at least 25 DMs delivered and never be closed. Finally, a newcomer should get slot 2 again, which shows the slots were freed. The test needs `poll` so the trickling thread stops sending once the error has arrived, and `errno.h` for `ECONNRESET`. It runs for the full 30 seconds.